The ASCII check is done in two places that differ. CListRowModel has its own byte-by-byte helper, and WidestTextTracker uses an inline std::all_of lambda. Both sit on the path every text takes when it is packed or measured. I want one shared check, and I want it faster on long UTF-8 texts.

Today CListRowModel keeps a file-local IsAscii that tests each byte against 0x80. PackedText::take uses it to decide whether UTF-8 can be kept as its raw bytes or has to be decoded. WidestTextTracker::note does the same test a second time with std::all_of before treating the bytes as Latin-1. The logic is duplicated, and both versions go one byte at a time. I'll put a single IsAscii(const char*, size_t) next to CutUtf8 in the shared text utilities. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and masks each word with 0x80 in every byte lane. The last fewer-than-eight bytes are checked one at a time.

Both callers then include TextUtils.h and pass their view's size as size_t. The local helper goes away. Cases to test are empty input, lengths below eight, exact multiples of eight, and a high byte in the tail or at any position within a word.